When an inbound archive cannot be unpacked, the run's failure output should say plainly that the archive could not be unpacked and name the file it was set aside as (the same name with an .err suffix), not just echo the original path. A run that finds the lock already held should leave the log alone, since the log belongs to the run holding the lock. The failure tests should reflect both.

In the MainRoutine failure table, the archiver case writes a file at in/0000fff0.mo0 that starts like a zip header and is followed by junk. It expects exArchiver and a message containing only that original path. I want it to expect "Archive could not be unpacked" and n.Path("in/0000fff0.err"). The bad archive is probably renamed out of the way, and the message should point at where it now lives. How the rename is done still needs a look. The test should pin down both the wording and the .err path, so a run that forgets the rename fails. Since each case runs for mailFirst false and true, the wording must not depend on order.

The misspelt-section case currently renames [PLXPATH] to [PLXPATHS]. That also takes away the paths section, and with the lock-held run no longer opening its log, the case probably starts failing for the wrong reason. So I keep the config whole and append an extra [PLXFLAG] section with KillDupes=1. The test then expects "Unknown section [PLXFLAG]" and the hint "did you mean [PLXFLAGS]?". It still checks exConfigError and the suggestion text. The lock tests elsewhere move to expecting no log from the blocked run.